Reading a file out of an open volume only works with a host path string. Callers that already hold an open host folder by descriptor cannot write the extracted file into it by name. They want a read that targets a file named inside that folder, so the path cannot shift between lookup and write.

Today readEntry takes a hostFile path and hands it to copyBytes. copyBytes opens a keln::UserFile on that path through openUserFile and commits it. Nothing in that chain accepts a folder held by descriptor. The reader side of tk_readfile stays path-only. I want a sibling, readEntryAt, taking a keln::TreeFolder and a name. Duplicating the body would copy the entry lookup and the refusals for folders and unrestorable entries. So I move the body into a private readEntryInto with an optional folder pointer, and leave readEntry and readEntryAt as thin wrappers.

copyBytes gains the same optional folder and picks the matching openUserFile overload, which needs a new folder-plus-name form in the user-file helpers. Its write-failure message should use out.target() so it names the real file in either mode. The header needs treefolder.h. A test should extract into a descriptor-held folder and check the bytes. It should also check that an empty name is refused and that the existing-file flag is honored.